The "Save result" declaration says too little about what it promises. It does not define when a design counts as already recorded, and it does not say that an existing file is only ever appended to. Failures while reading the file go unmentioned, and so does what happens to Tau when saving fails. Callers who report the outcome need this spelled out, and a damaged results file must never stop a save.

Today the declaration says Failed means the file "could not be written", and `file` is a bare path. The comment on `saveResult` only says the design is recorded unless an equal one is there. That no longer matches what saving involves. The existing records are now read through a descriptor, and a read error is raised as a `std::system_error`, so Failed has to cover reading as well. `reason` carries the system's text, for example "Is a directory" when the path names a directory. I am also stating that `file` is absolute, so the caller can show it unambiguously.

I am documenting the contract in the header rather than leaving it implicit in the implementation, because the caller does all the reporting. Equality means the same Delta and Gamma, XDltC within 0.000005 and Tau within 0.005, checked among the first 100 records. The file is append-only. A file that ends before its empty second line first gets the line ends it lacks, and a last line without CR LF gets one before the record. Tau is set before the file is touched, whatever the outcome. An ArithmeticError from an overflow of Tau ends the command first. Any number in the file beyond the double range simply matches nothing. Tests should pin down each tolerance boundary, the 100-record cutoff, the line-end repair, a directory path giving Failed, and Tau being updated even when the outcome is Failed.